Today a comments file that would lose texts on reading goes unreported. That covers text beyond line 2001, or a file too short to match the rows that still holds real text. Such a file is quietly dropped and the reset texts take its place, and a later save can overwrite what the operator wrote. A file like that should be reported as damaged, naming the comments file, and never thrown away in silence. Also, saving or importing should write the configuration and its comments file together, so the two always match.

Right now LoadComments reads the comments file with ReadWholeFile and parses at most 2001 lines. If there are fewer than 2000 lines, it resets all texts and reports nothing unless the read itself failed. The snapshot reader does the same on its own with its own size limit. Lines after 2001 are dropped without notice, and a short file that holds real texts is treated like an empty one. Both cases lose the operator's texts with no warning. I want one check that reports this as damage. It should treat a line as holding no text when it is blank or equals the reset text "----------". Blank or reset-only lines past the limit, and a short file made only of such lines, are not damage, because the editor creates an empty file when it opens and that file must still load cleanly.

I'll put the reading behind one function, ReadCommentsAt, that returns a status plus lines. The lines are returned only when the file has at least 2000 lines. A missing file counts as Ok with no lines. LoadComments, ReadCommentTexts and LoadSnapshot all use it, so the three callers can no longer drift apart. ReadCommentsFile works from the configuration name and follows CommentFileToRead. That way a commit of the pair that is in progress gets read from wherever it currently is. The error message is rewritten to name the real comments file, not the temporary one.

Saving also needs SaveConfigurationPair, so the editor's save and save-as and an import commit both files as one pair. The read-storage code picks up a status for comments it could not use. The fuzzer should confirm two things: CheckCommentLines never calls what FormatComments writes damaged, when built from the lines of a file it accepted, and the line-count limits still hold.